The product register covers only part of the product's taxes. The other ICMS segments (regions 01 and 02, consumers, "Diversos" and "Diversos 2"), output substitution, their segment codes and the extra tax messages cannot be shown, edited, checked or saved. All of these should be on the tax tab, be validated like the rest, and be editable only while a product is being added or changed.

The "E-Commerce" button is also weak. It opens the e-commerce screen by name, without the product on screen. It should open that screen on the current product.

Today the "E-Commerce" button calls AbreTela with the screen name "TFCadProdutoECom". If that fails, it shows a message that the e-commerce register is not available. Nothing tells the screen which product the user is on, so the user has to find the product again. The button is visible when ModoECommerce is on and either the user is the master user or FNivelAcessoCadastro for "FCADPRODUTOECOM" is not "0".

I want the e-commerce screen class to own both decisions. The button will call TFCadProdutoECom::AbreProduto with the trimmed CodProd text. Visibility will be ModoECommerce combined with TFCadProdutoECom::FMostraBotaoECommerce(c). That way the access rule sits next to the screen it guards and is not repeated inside the product form. FMostraBotaoECommerce probably keeps the same master-user and access-level test, but I still need to check that. I also need to check what AbreProduto does when the code is empty, because the button can be clicked before any product is loaded.

For the taxes, the tax tab becomes a tab widget with three pages: DadosPrinc, SubstTribut and Outros. It gets an "Outras Tributações" panel and segment edits, each with a description field. Loading goes through MostraTributosExtras by column, and saving goes through GravaTributosExtras into the product map. The checks that used to call Mensagem00Exit2 will call FValidaMensagens, and check 24 will also run FValidaSegmentos. All these new fields must follow the form's editing state. So PCamposNaoEnabled will call PHabilitaTributos(false) and PCamposEnabled will call PHabilitaTributos(true). Without those calls the new fields would stay editable while the user is only browsing a product. The region-dependent fields probably also depend on IcmsPorRegiaoAtivo.

The tests need updating. The CFOP fields now live on the "Outros" page, so the existing check has to switch to that page before typing. The "tipos" case needs ICMSPORREGIAO set to 'S'. A new test should cover the other segments and output substitution. It should check that a refusal names the right field and puts focus there, that values are saved to PRODUTO, and that unknown segment or message codes are rejected.